The precinct entry window currently depends on the main window for its records, clock, random source, election dates and check run, all handed in as callbacks. This makes it awkward to drive on its own or test. It should instead work on a shared per-precinct session object that outlives the window.

Right now TR_Vstupni_Form takes a VazbaVstupu that carries a raw TKontext pointer, plus DnyVoleb, Kontroly, Hodiny and Nahoda callbacks. The form binds K to *vazba_.K and keeps its own KlicBlowfish. So the loading and saving rules under commission/entry/porizeni get their state in pieces from the main window, and every caller, tests included, has to rebuild the check run and the clock by hand. I'm going to have the constructor take a TOkrsek& as well. The form stores it as okrsek_ and binds K to okrsek.Zaznamy(), a TZaznamyOkrsku.

VazbaVstupu shrinks to hlavniOkno, ExportTisk (which now takes a DuvodExportu) and Napoveda. The include of nacteni.h moves to commission/okrsek. The session must outlive the window, and the header comment needs to say so. I'm passing a reference to the constructor rather than a pointer in the binding, because a null session is meaningless. The rest of the form still needs a look, since anything that used vazba_.Kontroly, DnyVoleb or klic_ has to go through okrsek_. Tests should check that a save writes the O file and not the E file, and that the session reports KontrolyOK afterwards. They should also check that a listener registered with Sleduj is called after the save's check run.